A tolerance of eps = +Inf gets past the solver's argument check today, because only "eps > 1e-12" is tested, and the run then starts with a meaningless tolerance. A non-finite eps should be rejected up front with the tolerance error code (4), the same way a too-small eps already is.

Right now check_arguments rejects eps only through !(p.eps > kMinTolerance). That form already catches NaN, because a NaN comparison is false. But +Inf compares greater than the minimum, so it passes. The error-control logic then works with an infinite tolerance, and I can't say the run ends cleanly. The span check nearby already uses std::isfinite on t0 and tend. So the natural fix is the same pattern: add an explicit !std::isfinite(p.eps) to the tolerance condition and leave DAE_IER_TOLERANCE as the code. A separate upper bound on eps would be wrong, because large finite values such as 200 are legitimate and only produce warnings.

The header comment for DAE_IER_TOLERANCE should now say "or not finite". In the HowARunEnds table, an "eps = +Inf" case should expect ier 4. I'll also have the test harness fail model calls beyond a cap on the number of outputs. That way, if validation regresses, a run that would not end stops rather than hanging the test.